The development project XML export writes each attachment straight into the "files" folder as it goes. If the export then fails, the folder holds a mix of new attachments and the earlier export's document and files. The attachments should be replaced together with the document, all or nothing, as the other exports now do. Separately, a stored file name that reduces to nothing is reported as "name not given". It should get its own message naming the stored name.

Today xml_attachments builds AttachmentFiles on x_.imgPath, and every files.write lands in the output folder the moment it runs. The shared attachment class now works through an ExportFiles object that stages files in a hidden folder and only places them on commit(). The periodic writer and the federal 305 writers already create one ExportFiles per export in CreateXml and point a member at it for its duration. So this writer should hand AttachmentFiles the export's ExportFiles through x_.exportFiles. That way the attachments and the document are placed by the same commit.

The attachment block can also be built when no CreateXml is running, and then x_.exportFiles is null. I could stage into an object that lives on after the block, but that is more plumbing than the case needs. Instead I keep a local std::optional<ExportFiles> on x_.XmlPath and use it only when the pointer is null. Its files are staged and never placed, and its destructor takes the staging folder away. Whoever owns the real export still has to commit it after the document is staged. I probably need to check that this writer's caller does so.

An empty result from claim() has two causes. Either File_Name is empty, or the stored name has nothing left once the characters no file system takes are dropped. I read the stored name and keep the old message for the first case. For the second I report a new message that quotes the document name and the stored name. Tests should cover a failing export leaving the earlier files untouched, a block built without CreateXml writing nothing into "files", and each of the two messages.